When Shift is held, the map cursor switches to its shift pointer. Pressing Ctrl or Alt on its own should not drop it. The desktop reports the pressed key's own modifier along with the press, so the shift pointer should stay until a real key such as A is pressed.

The existing test presses Shift on the command line. It checks that back().bShiftCursor becomes true and that the map cursor's hot spot moves to (16, 16). It then presses A and expects the flag to clear and the hot spot to go back to (1, 1). Nothing covers a lone Ctrl or Alt press in between. Such a press is another modifier state, but it arrives carrying Qt::ControlModifier or Qt::AltModifier and no Shift. A naive handler would probably read that as "Shift released" and drop the shift pointer. Whether the handler really does that still needs a look in the keyboard layer. Any fix probably belongs there rather than in the test.

The test should click Key_Control with ControlModifier and Key_Alt with AltModifier, the way the desktop reports them. It should then refocus the line, since an Alt press can shift focus, perhaps to a menu. After that it should assert that bShiftCursor is still true and the hot spot is still (16, 16). The existing step with A then confirms that an ordinary key still resets the cursor.